A world whose map picture declares a grid above the cell cap makes the load abort with a bare out-of-memory error. Instead, the load should report "out of memory" in the console the way it reports a malformed map: after the first console lines of the load, on the map file's line, so the user learns which file caused it.

Today tile_decodeMap calls error(ERROR_MEMORY) whenever the grid would exceed TILE_GRID_MAX cells, the picture would pass TILE_PICTURE_MAX pixels, or an allocation fails. That exits from deep inside decoding, and the loader never gets to print which file failed. The decoding now moves into the reading step of tile_loadFrom, which may run off the drawing thread, so a hard exit there is even less wanted. I am giving tile_decodeMap an optional memory out-flag. When it is passed, a memory failure returns 0 with the flag set instead of exiting. When it is not passed, the old error(1) behaviour stays, so the fuzz regression test that expects ERROR_MEMORY still holds. The reading step keeps the result in TileWorldRead, and the drawing step prints it next to the map path.

In the death test, I reuse the fuzz test's tall map, now shared as test_tallMap. With 1025 bands the grid is 65532 x 1025 cells, just past the cap, while the file itself stays small. The test should pin down the full console pattern: the matrix.pcx line, the first error line, then the map path followed by ": out of memory".